The program's menu commands for the maintenance lists (ingredient list, category list, taste list and decoration list) are not connected, so choosing them does nothing. They should open their dialogs so users can browse and maintain ingredients and classifications again.

ProgramCommands::registerAll maps command names to handlers in the CommandTable. It already covers the recipe, calculation, printing and reference commands, but it has no entries for "ListeZutaten", "ListeKategorie", "ListeGeschmack" or "ListeDekoration". The maintenance dialogs for these lists sit behind IngredientListCommand and ClassificationCommands, so the menu items have nothing to dispatch to. I will register the four names in the same style as the existing entries. Each one is a lambda that captures the DialogHost by reference and fetches the command lazily through dialogs.get<…>(). That way the dialogs are built on first use instead of at startup. The three classification lists share one ClassificationCommands object with runCategories, runTastes and runDecorations, which avoids making three near-identical command types.

The command names must match the strings the menu sends. That still needs a check against the menu definitions. The screenshot tool is no such check. Extending it to open the ingredient list, select a row, open the editor for that ingredient, and show the category list exercises these dialogs directly rather than through the commands, and gives a visual record of each dialog.